The bench platform's file bookkeeping assumes every file handle is a C library FILE pointer that it opened itself. A Windows bench that hands the module real system file handles cannot record its opens and closes the same way, so the open-file log, the live-file count and the stray-release count would be missing or differ between platforms. Tests rely on those figures to catch leaks and double closes. They should mean the same on every bench build, and reads, seeks, sizes and closes should keep behaving as they do today.

Today `file_open` appends to `file_opens_`, sets `last_file_` and stores the handle in `files_`, a map from the `PlatformFile*` handle to its `std::FILE*`. `file_read`, `file_seek`, `file_size` and `file_close` all look the handle up there. An unknown handle makes reads, seeks and sizes return zero or false, and makes a close count a stray release. All of this is tied to the native path, where the handle is the FILE pointer. A bench that opens files through the system would have to copy that logic, and the counts could drift apart.

I want to split the bookkeeping from the opening. `file_opened(path, handle)` logs the open, with a null path recorded as an empty string and `ok` set by whether a handle came back. For a real handle it also sets `last_file_` to the 1-based position in `file_opens_` and keeps that number in `open_files_`, keyed by an untyped `const void*`. `file_closed(handle)` erases the entry and counts a stray release when nothing was there. Any platform can call these two with whatever handle it made. On the native side the handle is still the FILE pointer. A small `as_file` cast plus an `is_open_file` check against `open_files_` replace the map lookup, so storing the FILE pointer a second time is not needed. I'd rather not keep a parallel map per platform, because `live_files()` and `stray_releases()` have to read from one place.

`file_close` must still fclose only handles that are known. It then calls `file_closed` for every handle, so null, unknown or already-closed handles are counted as strays just as before. The destructor has to close the files left in `open_files_`, casting back to FILE. That cast only holds where the handles are FILE pointers, so the loop should be limited to non-Windows builds. `live_files()` in the header moves to `open_files_`. The sound code that copies `last_file_` into buffers keeps working, since the number it reads is the same as before.

Tests should pin down the following. A failed or refused open is logged with `ok` false and adds no live file. A double close, or a close of null, bumps `stray_releases` once per call without crashing. Reads and seeks on a closed handle give zero or false. `live_files` returns to zero after every close.